When an expect fails during a load run, the run reports it as a closed connection rather than as a wait that ran out of time, because the expect's error is written in its own words. The failure should be classified as a timeout so reports are accurate.

Today LoadTerminal::Answered decides the kind of a failed wait by checking whether the error text equals "timeout". That holds for a plain wait, but Interpreter::Check rewrites the error for a failed expect (or a script's failed wait) into a message showing why, such as expected and actual side by side. So an expect that simply ran out of time falls through to kConnectionClosed. Matching on other message text would be fragile. Instead, the interpreter should remember, at the moment it still has the raw error, whether it was "timeout", and expose that through a last_was_wait-style accessor.

I set the flag in Check from the local error before any rewriting, and clear it in Start beside last_was_wait_ so a later command never inherits it. A sleep takes the same assignment, and Answered still only consults the flag when last_was_wait() is true. A test should run a golden screen mismatch and check that the interpreter reports a timeout even though the error names the screen.